When the app is killed with SIGTERM or SIGINT, the temporary directory it made for itself stays behind. Only a normal exit removes it. Separately, movies being written go to a private directory under $TMPDIR or /tmp, outside the directory the app was given with --tmp. I want a killed app to leave no temporary directory of its own behind. I also want in-progress movies to live inside the app's temporary directory, so that --tmp governs where all scratch files go.

Today applicationMain makes its own temporary directory with makePrivateDir("zav-tmp-") when settings.temporaryDir is empty. The RemoveAtExit guard deletes it with remove_all, but only when that destructor runs, which a signal skips. Separately, privateTemporaryDirectory chooses its own location from $TMPDIR or /tmp and knows nothing about settings.temporaryDir. So movies being written end up somewhere the user did not pick.

I plan to make our own directory with createTemporaryDirectory, still under $TMPDIR or /tmp with the "zav-tmp-" prefix. That function registers the directory for removal on a signal as it creates it. makePrivateDir cannot be used here because it leaves nothing for the signal path to clean up. Caches still use makePrivateDir, as before. On failure the result is empty and errno is set, so the existing error message and return 1 still apply. The RemoveAtExit guard now also calls unregisterTemporary after remove_all, so an orderly exit does not leave a stale registration. A directory the user supplies with --tmp is not registered, because it belongs to the user.

After setApplicationSettings I call setTemporaryDirectoryBase(settings.temporaryDir). That makes the private movie directory a subdirectory of the temporary directory. This call has to come before the first use of privateTemporaryDirectory, so I need to check that nothing earlier in startup reaches it. A kill must remove the inner directory and its files before the outer one can go. The signal cleanup probably does this by removing each directory once what is in it is gone, but I should confirm it.

A test should send SIGTERM to a running app that is recording, and check that no zav-tmp- directory is left. It should also check that with --tmp, movie scratch files appear under that directory and the directory itself survives.